When property-list parsing or writing fails, callers get back only an empty optional, so they cannot report what went wrong. Every caller that loads a plist file also repeats the same read-file, parse, check-for-dictionary steps. Failures should carry a reason, and loading a dictionary from a file path should be a single call.

Today propertyList returns std::optional and gives nothing back for empty input, oversized input, or a root that fromNode cannot convert. data also returns nothing when libplist produces no bytes. Callers such as LaunchAgentsLauncher and HelperToolVerifier each read the file with FileManager::contents, parse it, and check for a dictionary. LaunchAgentsLauncher even falls back to an empty string, which turns a missing file into "no property list." I'm switching both functions to Expected, with an Error::message that says why they failed. I'm also adding dictionaryAtPath. It passes through the read error unchanged, prefixes the path to a parse error, and reports a non-dictionary root separately.

Keeping optional and adding an out-parameter for errors would match neither the style of the Expected header nor the new Expected return from HelperToolVerifier::verify. The callers need updating: they should use dictionaryAtPath and drop their FileManager includes. A test should cover these cases: empty data, a non-dictionary root at a path, and a missing file. Each should fail with a message rather than crash.